Flow control is bound to the full transport and queue bridge structures. It reaches into the transport to find its session and name, and into the queue bridge to count events, so it cannot be built, reasoned about or tested on its own. On top of that, several files each carry their own copy of the code that turns a MAMA transport into the Corvex transport bridge, and those copies differ in how they report the lookup status. I want flow control to work only on its own state, and one shared way to look up the transport bridge. Behaviour should stay the same.

Today the transport hands its whole self to flow control. `corvexFlowControl_initTransport(transport)` and `corvexFlowControl_destroyTransport(transport)` take the transport bridge. At destroy time, `corvexFlowControl_detachSession(transport, &suspended)` both hands back the session and reports through an out-parameter whether it was suspended. So flow control owns a piece of the transport's session lifecycle it has no business owning. The queue side has the same problem: it calls `corvexQueue_readEventCount` and `corvexQueue_readOtherEvents` on a `CorvexQueueBridge`.

I'll narrow the interface to the `mFlowControl` member. Init gets the name explicitly, probably for its logging. The session is attached right after `createSession` succeeds. The failure path before that returns with `mSession` already NULL, so nothing is attached there. On destroy, the transport itself takes `mSession` and clears it while holding `mSubscriptionsLock`, then asks flow control to detach and return the suspended flag as a plain bool. The order matters. The session must be out of the transport before the lock is released, as it was before, so the later shutdown code sees the same values. Rollback passes the member too. I still need to confirm that `mName` is set before `fillTransport` calls the flow-control init.

On the queue side, flow control gets its own queue struct holding the bridge, the host wombat queue and the message batches. It counts through the batch helpers instead of the queue bridge, and `isOn` keys off `mSubscribeAsync`. I prefer this over forward-declaring the bridge types inside flow control. The dependency really goes away that way, rather than just moving somewhere else.

For the transport lookup, I'll add one shared helper beside `getNativeTransport` and drop the copies in the publisher, inbox and cache code. The status pointer has to be optional, because the cache-topic builder ignores the status and only passes the result on. When it is given, the helper writes the lookup status verbatim. The subscription header is now included here as well; I'll check that nothing circular comes with it.

Tests should pin down four things. First, the helper works with and without a status pointer. Second, detach reports suspended exactly when the session was suspended. Third, a destroyed transport ends with a NULL session. Fourth, flow control stays inert unless async subscribe is on.